Cookies set during one player control's downloads carry over into requests made by other control instances. Each instance should keep its own cookies when its page has no network session of its own. That way one embedded problem's session state never reaches another's server requests.

Right now DownloadToStream and DownloadText each configure m_loader on their own. Each checks that a server page never resolves to a local file, then sets HostControl, the URL, Synchronous and Cookies. The loader has no session assigned, so requests from every instance probably go through a shared default. That lets cookies picked up by one form reach another form's requests. My fix gives each form a net::NetworkSession owned by the form, created in the constructor. The loader uses it only when HostPage has no networkSession() of its own. When the page does have one, Session is left null, and I expect the loader then falls back to the page's session; that still needs a look. I could set the session separately in both download functions, but the setup is already duplicated. So I'm pulling the shared part into a prepareLoader helper that returns false when the local-file check refuses the URL.

The two callers still differ in the OnHTTPRequestData handler and the busy scope, so those stay where they are. The test should download with Cookies set on one form and confirm the server saw that cookie. Then a second, independent form fetches the same URL and gets "ok", and the server's last request should carry no Cookie header.